When a class file has changed on disk, the review of a merge today comes only as one text that ends in a unified diff. The conflicts and per-class changes should be available without the diff, so a shorter summary can be shown. A plain replacement of the file on disk should also be described class by class, and a class that only moved should not count as a change.

Right now mergeReview builds everything in one pass. It handles the refused case, lists the conflicts and the side the choice took, lists classChanges of diskClasses against the merged classes using diskBlocks, adds "no class changes" when a merge made none, and then appends the unified diff. I'll split the part before the diff into mergeSummary so it can be called on its own. mergeReview becomes that summary plus a blank line and the diff, and for a refused merge it returns the summary alone.

The indent-and-"none" loop goes into listedLines. Its fallback stays conditional: an empty none means print nothing, which keeps the old behaviour where "no class changes" appears only for Merged. For replacement there are no diskBlocks to give the mapping, so replacementChanges builds origins from matchClasses pairs. It skips unmatched sides (second < 0) and leaves -1 for new classes. Tests should check that a moved-only class yields no lines, and that the merge review text is otherwise unchanged.